Several test suites for the document views and the file list each repeat the same scaffolding. Each one makes a temporary directory, makes a "Clock.wdgt" bundle folder inside it, and writes a file into it. The text and image view tests also carry private helpers that open the bundle, select the file and cast the content view, and these helpers differ only in the view type. The shared document test fixture should give each test its own empty bundle and a one-call way to get the view for a written file. That removes the duplication and keeps the tests consistent.

Right now the text view test's init() builds a DocumentFixture, then makes its own QTemporaryDir held in a unique_ptr. It points m_bundle at "Clock.wdgt" inside that directory and creates the folder with QDir().mkpath. Its private openFile helper writes the bytes with Tree::write, opens the bundle through m_fixture->open, and selects the entry with DocumentFixture::select. It then qobject_casts contentViewWithIdentifier(name) to MyTextFileView and returns null on any failure. The image view test has the same init and an openImage helper that differs only in the cast target. The file list controller test builds the same temporary directory and bundle, fills it with Tree::writeBundle, and also writes sibling entries straight into the temporary directory for its fileKinds cases.

The duplication comes from the fixture knowing how to open documents but not owning a place to put them. Every suite therefore invents the same directory, and the view suites reinvent the open, select and cast sequence. I'll move both into DocumentFixture. The fixture gets a QTemporaryDir member and an m_bundle string initialised from m_dir.filePath("Clock.wdgt"), and the constructor makes that folder before the existing factory setup. The fixture also exposes bundle() and folder(), and gets a templated openView<View>(name, bytes) that does exactly what the two helpers did, with the view type as a template parameter.

I'm choosing a template over a single helper that returns a base content view. With a template each call site keeps its concrete type and the existing QVERIFY(view) checks still cover a wrong view kind, because qobject_cast yields null. The other option would be a shared helper in a base test class. The fixture is already what every suite holds, so putting it there needs no new inheritance.

Member order matters. m_dir has to be declared before m_bundle so the initialiser list can use m_dir.filePath safely, and both go after m_home. On destruction the temporary directory then goes before the home, while the fixture's own teardown still closes leftover documents first, as it does now. Each suite's cleanup() resets m_fixture, so the bundle is removed together with the documents that referenced it. Before, a separate m_dir in the suite could outlive or predate the fixture in an unclear order. Because openView is const, it relies on open and select being callable from a const context, and that needs checking when I build. The fixture header also needs Tree.h and QTemporaryDir included.

In the text view suite, init() becomes a single assignment from m_fixture->bundle(), and openFile and the m_dir member go. Each test calls m_fixture->openView<MyTextFileView> with the same names and bytes as before. Paths built from m_bundle, such as the one the unreadable-file test deletes, keep working unchanged. The image suite gets the same treatment with MyImageFileView. In the file list suite, Tree::writeBundle receives the fixture's bundle and its result becomes m_bundle, and fileKinds builds entries from m_fixture->folder() instead of m_dir. That keeps those entries next to the bundle rather than inside it.

No behaviour under test changes, so the existing cases themselves are the check. They cover untouched text and image files staying byte-identical on save, edits written in the file's encoding, a vanished file opening empty, the lexer per extension, search selection, and fileKinds classifying entries beside the bundle. They should all pass as before, and each should start from an empty "Clock.wdgt" that no other test shares.